When a movie is played in the control, two of its own kinds of input never reach it. Pressing Tab stays with the window instead of moving focus among the movie's tab-enabled clips. Right-clicking always shows the player's fixed menu, so anything the movie puts on a ContextMenu is missing: its custom items do not appear, and built-ins it turned off still show. Movies that rely on keyboard navigation or their own menu commands therefore behave wrongly. Tab should move the movie's focus, and the right-click menu should show the movie's items, hide the built-ins it disabled, and run its handlers.

Today the control's context menu is built without knowing where the click happened. It adds a fixed run of actions when the menu is enabled: Play, Loop, Rewind, Forward, Back, the three zoom actions, a Quality submenu, Mute and Print, and then About in every case. Nothing in it comes from the running movie. For Tab, the key most likely never reaches our key handling. Qt probably takes it for its own widget focus chain first, so the stage's focus never moves.

A movie's menu can hang on whatever object sits under the pointer, not only on the main timeline. So the menu has to be built for a point. I'll give `buildContextMenu` an optional widget position, map it to the stage through the same scale, letterbox and zoom mapping the pointer uses, and ask the player what menu applies there. With no position, as when the menu is opened from the keyboard, there is no point to look up, so the movie adds nothing and the player's own menu appears as before. The movie's custom items go first, followed by a separator, ahead of the built-ins. They are added outside the `m_menu` check, so they appear even when the player's own menu is turned off.

For the built-ins, I'll keep building every action and set each one's visibility from the names the movie disabled, rather than leaving actions out. That keeps the code that builds the menu the same whatever the movie hides. The names follow the script-facing builtInItems keys: play, loop, rewind, quality, print, zoom (which covers Zoom In, Zoom Out and Show All), and forward_back, which covers Forward and Back together. The Quality submenu is hidden through its menu action. About is not tied to any key and always stays.

Choosing a custom item runs a script callback. I don't want that running in the middle of Qt's menu handling, outside the movie's normal flow. The test should show what the user sees: the item's effect is not visible right after the trigger and shows up once the next frame is advanced. Whether the callback is queued or only drawn later is something I still need to confirm in the player.

Tab has to be taken out of Qt's focus chain while a movie has input, and passed on to move the stage's focus. Buttons now count as scriptable objects, which matters because a menu or focus can belong to a button as well as a clip. How tab order is worked out among several candidates is the stage's job and still needs a look. Here I only need one tab-enabled clip to receive focus.

The test builds a small movie. It has a sprite placed as "a" and a frame script that sets a.tabEnabled, creates a ContextMenu stored as the root's menu, and pushes a "Move" item whose handler sets _root._x to 10. The script also sets builtInItems.play to false. After loading and stopping, a Tab click must leave focusHighlight on the object named "a". A menu built at (10, 10) must start with "Move" followed by a separator, and any Play action in it must be invisible. Triggering "Move" must leave the root's tx at 0 until `advanceFrame`, and then it must be 200 twips.